Comparing two CHAR columns of different lengths gives wrong answers today. Oracle compares CHAR values blank-padded, so a CHAR(3) 'AB' equals a CHAR(5) 'AB'. The SQLite translation compares the stored text byte for byte and calls them unequal. The same goes for BETWEEN, IN lists and IN subqueries. Date arithmetic with + or - runs silently on the date's text and returns nonsense. Both should behave as Oracle does, or the date case should be refused with an error, so results match what Oracle users expect.

The header comment of the translator describes each rewrite it makes: CHAR padding on store, NULLS LAST/FIRST on ORDER BY, dropping FOR UPDATE. Nothing describes what happens when CHAR columns meet in a predicate. Because CHAR values are stored padded to their own length, a CHAR(3) and a CHAR(5) with the same content differ in their trailing blanks, and SQLite's binary compare says they are unequal. For a plain comparison or BETWEEN I want to write the shorter column as "(col || '<blanks>')" so it reaches the longer length. The comparison stays binary and the longer column's index stays usable. I could instead give every comparison a padding-aware collation, but that would cost the index. For IN lists and subqueries the operands can vary, so there I put COLLATE ORA_CHAR on the left operand. The runtime must register that collation; I still need to check where it gets registered. I refuse DATE with + or - for now rather than compute on the date's text.

Resolving columns in the writer means telling which names are CHAR or DATE columns. I need to state the ColumnInfo type rule precisely. INTEGER appears only when parsed from a CREATE TABLE. The catalog stores it the way Oracle's dictionary does, as NUMBER with precision -1 and scale 0, and it follows the same storing rule. Tests should cover several cases. CHAR(3) = CHAR(5) with equal content should match. Equal lengths should be unaffected. BETWEEN and IN should pad the same way. DATE + 1 should raise an error.